The headless test driver that replays input and writes one status line per tick carries indirection it does not need. The mapping from an input op name to an event kind goes through a local table and loop, and each tick builds its line in a separate string buffer before handing it to a helper that only writes it out and then appends sound cues. I want this code simpler and easier to read, with the output format and behaviour exactly as they are today.

Right now InputKind builds an array of name/kind pairs (move, down, up, key, keyup) and loops over it comparing op to each name, returning nullopt if nothing matches. Tick assembles the status fields in a std::ostringstream: tick count, screen name, run/hold, score, missed, bombs, blink, spawn delay, bonus, slots and hash. It then passes the string to EndLine. EndLine writes it to out_ and follows it with the sound requests from platform::SoundRequests(), formatted as "Name:flags" with a separator that starts as a space. Nothing else calls EndLine as far as I know, though I still need to check that before folding it in.

With only five names, a chain of direct if-comparisons is clearer than a pair table and a structured-binding loop, and it keeps nullopt as the fallback. In Tick the ostringstream only exists so EndLine can take a string. If I write the fields straight into out_ and move the sound-cue loop into Tick, the extra copy and the helper both go away. The helper's doc comment moves in as a short inline comment before the cue loop. I'll also shorten the two-line comment about the unpacker timer to one line. It still says the cue reloads the unpacker and that the 1 ms timer closes it before the next frame.

The order and spacing of the fields must stay byte-for-byte the same, and the cues must still follow the hash on the same line. Any test that compares recorded driver output against a saved transcript should pass unchanged. That is the check I'd rely on, plus one case with an unknown op name that still yields nullopt.